When the XM loader fails partway through reading sample data, the error it reports does not say which sample it was reading. This happens when the module's size checks pass but a read later fails. A user debugging a bad or truncated module wants the message to name the sample and instrument, and wants the reported error offset to point at the failing byte. The test suite should confirm both.

The existing FreeAndFailedOpens test already simulates a read that fails past byte 60 and checks for "ends at byte 60 in". That case is caught during header parsing. It never reaches the stage where the loader has already checked that the sample data fits in the file and then reads it. A read failure at that stage probably surfaces today as a generic I/O error with no mention of the sample. I want the message to include "sample 0 of instrument 2: " and want xm_last_error_offset() to equal the position where reading began to fail. The loader's sample-reading path therefore needs to wrap its error with that context, and possibly record the offset. I still need to check how it reports errors now.

For the test I build the demo module with xmw::Write and take the layout, so I know exactly where the first sample of the third instrument starts, which is after all of that instrument's sample headers. The read callback returns -1 once memory_tell reaches that offset. The lambdas cannot capture, so the image pointer and the offset live in function-local statics. Afterwards I restore memory_read, because image_ is destroyed with the test.